The `contract new --items-file` option only reads UTF-8. Many users export item lists from a spreadsheet as tab-separated text in Windows-1251, and those files either get refused or turn into garbled names. The option should also accept Windows-1251 text and UTF-8 with a byte-order mark. It should refuse plainly bad input: files with NUL bytes, UTF-16, text that reads in neither encoding, files that are too large, and files that are not files at all. The help text should say what is accepted.

Right now parseNewArguments opens the --items-file path with QFile and reads all of it. It decodes the bytes with QString::fromUtf8 and passes the result to ItemText::parseTable. If the bytes are Windows-1251, fromUtf8 does not fail. It just fills the text with replacement characters, and parseTable then works on mangled names. Nothing limits the size. A NUL byte or a UTF-16 export gets through to the parser without a clear reason given. The errors are built in this function: one for an open failure and one that prefixes the parse error.

I want the file handling in its own ItemFile unit, with readText doing the decoding and read returning the parsed lines. That way the rules can be tested directly without starting the CLI, and the CLI just returns lines.failure(). The decoding order is: strip a UTF-8 byte-order mark; try strict UTF-8; fall back to Windows-1251; refuse if neither decodes cleanly. The error should name the line. A NUL byte is reported by line ("в строке 2 нулевой байт"), which also covers UTF-16 at line 1. A literal U+FFFD already present in valid UTF-8 must be refused too, since it means the text was already damaged somewhere. Pure ASCII and empty files need to pass unchanged. Folders, missing paths and files over 20 MB should be refused. The help string needs to describe the encodings, the limit, and which heading line gets skipped.

Unit tests should check each encoding decodes to the same text with no U+FFFD, plus every refusal message. CLI tests should check that the three encodings store identical items. They should also check that a bad file exits non-zero, prints nothing on standard output, and leaves the database file unchanged.